PlaceMice reports failure through its boolean result when a grid has too few starts, but every caller drops that result, so a failed placement goes unnoticed and the run carries on with mice that were never placed. Callers should be made to heed the result, and a test should fail visibly if placement fails.

Today mice::PlaceMice returns false and changes nothing on a grid with fewer than MouseCount possible starts. Yet TForm1::PlaceMice, RunToEnd and the MarkedScene test helper all call it as a statement and ignore the result, relying on comments saying the grid always has room. I mark the declaration [[nodiscard]] so that any caller which drops the result draws a compiler warning. In the two production callers I keep the result in a [[maybe_unused]] local and assert it. That turns the comment into a check in debug builds and stays quiet in release builds, where NDEBUG removes the assert. I rule out adding error handling there, because those grid sizes are meant to always fit, and a failure would mean a bug in the sizing, not a condition the program should recover from.

In the test helper I wrap the call in EXPECT_TRUE, so a bad seed or size shows up as a test failure rather than as odd results from the 300 Step calls that follow. Any other callers of PlaceMice need a look once the warning fires. I also rename the zoom test to ZoomAround, MovesTheBoundaryNextToTheAnchorByOnePixel, which probably describes its check more exactly.